The editor binary has no usage help today: asking it for help gets no explanation. Running `tarnwick-editor --help` (or `-h`) should print a short description of what the editor does, plus the environment variables it reads with their defaults, and then exit successfully without starting the server.

Right now `run` loops over argv and only recognises `--version` and `-V`, printing "tarnwick-editor 1.9.0" to stdout and returning 0. Any other argument is ignored by that loop, so `--help` probably just falls through and starts serving. That is awkward for a tool configured entirely through the environment. Without help text the user has to read source to learn about FEEDS_FILE, STATE_FILE, GCHAT_WEBHOOK_URL, EDITOR_LISTEN, EDITOR_ALLOW_REMOTE and EDITOR_TOKEN.

I'll mirror the version handling exactly. A second check in the same loop matches `--help` or `-h`, writes a fixed usage string with `std::fputs` to stdout and returns 0. The text lives in a constexpr in the anonymous namespace, next to `env_text`, so it can be read as a single block. The listed defaults, such as 127.0.0.1:8087 and the per-start random token, must match what the reading code actually uses, and I still need to confirm that. A test should run with `--help` and with `-h`, expect exit code 0 and the usage text on stdout, and check that no listener is started.